The shared drop-down style returns a dangling pointer once the application object that owned it is destroyed and a new one is created, as happens in test suites or embedded hosts. Asking for the style after that should give a working, application-owned style, not freed memory.

Today DropDownStyle::instance() builds the style once, inside a lambda that initialises a static raw pointer, and parents it to qApp so the application deletes it last. That raw pointer is the problem. When the QApplication is destroyed, it deletes the style, but the static pointer still holds the old address. If another application object is created later in the same process, instance() hands back freed memory, and any widget that calls setStyle with it crashes or misbehaves.

I want to keep parenting to qApp, since that is what keeps the style alive past every window. So I'm switching the static to a QPointer<DropDownStyle>, which clears itself when the object is destroyed. On each call I check it and, if it is null, create a fresh style from the current QApplication::style()->name() and parent it to the current qApp. A plain function-local object would give the wrong lifetime order against windows, so I'm not using one. This assumes instance() is only called from the GUI thread, and I'm not adding locking, which matches how Qt styles are normally used.

A test should destroy one QApplication, create another, and check that instance() returns a live, non-null style whose parent is the new application.